When an ELDA file is started, the older file of that name is removed, but a crash soon afterwards can bring it back, so a previous run's complete file may look like this run's. Files that belong together, such as the social-insurance and tax Lohnzettel pair, are finished one after another. If the second one fails, the first remains as an empty file. Either both files of a run should end up on disk complete, or neither should exist. Large files should also not be copied over and over as they grow.

Today the ELDADatei constructor removes an existing file with DateiLoeschen, and nothing makes that removal durable. Abschliessen builds a fresh string of inhalt_ plus the trailer and writes it with DateiErsetzen, which flushes the folder once per file. LohnzettelDateienSchreiben finishes bg and then lf. If lf fails, it truncates the SV file to 0 bytes, which leaves a stray empty file instead of nothing. I keep the single-file Abschliessen but route it through a static Abschliessen that takes a list of files. That version appends each trailer in place, writes every temporary, and renames them all with one flush per folder. If anything fails, it removes every unfinished file in the list durably and trims each inhalt_ back to its length before the trailer. Files that were already renamed are this run's and incomplete without the rest. Because anzahl_ and abgeschlossen_ change only on success, a retry stays possible. Files that are already finished are skipped. The constructor switches to a durable delete, and the header comment has to say so.

For the growth of inhalt_, Reservieren reserves room for the records plus the trailer, each at satzlaenge plus two bytes for CR LF. The caller knows at most one record per employee, so it can pass that count. Tests should pin down three things. A failure on the second file leaves neither file behind and leaves both objects unfinished. A retry then yields correct counts. Reservieren changes no content.